The cursors-versus-SQLite benchmark times the full scan only one way: First, then Next record by record. The engine can now also read records in runs and has a point lookup that brings back the record in the same call. The benchmark does not show any of that. It should time point lookups that read their record in one operation. It should time the full scan read in runs, both in record order and in primary key order, and still time the record-by-record Next scan. Each timing should be printed against SQLite's scan, so we can see what the new reading paths gain. Every scan's sum should also be checked against the lookups.

Today BM_Engine does each probe in two steps: FindKey with exact true, then GetCurrentRecord into the image buffer, adding the float from column 3 when both succeed. The scan calls First and then Next until it stops returning 0, summing the same column. At the end it compares that sum with the lookups' total and prints "engine: lookups and scan disagree" on stderr if they differ. TTimes holds insertInTx, insertPlain, lookups and scan, and main prints one line per field with the engine/SQLite ratio.

FindKey now takes an optional record buffer and reads the record it lands on "in the same operation (one lock, one change check)". There is also a TRecordScan in recordscan.h that reads runs of visible records under one lock each. It takes a TDataCursor and an optional order, where TOrder::Cursor follows the cursor's index. Its Next returns a pointer to the record, or null at the end. The lookup loop should collapse to a single FindKey call with image.data() as the fourth argument. That way the lookup number measures the combined path, which is what a real caller would use.

For the scan I want three timings instead of one. The first is TRecordScan in its default order, which the header comment calls record order; it stays under engine.scan so the main comparison is the fastest full read. The second is TRecordScan with TOrder::Cursor, in primary key order, since that is the order the old Next scan gives. The third is the existing First/Next loop, kept as a baseline. I add scanInKeyOrder and scanByNext to TTimes. SQLite only has one scan timing, so all three engine lines are compared against sqlite.scan. The two extra lines are indented so they read as variants of the full scan line.

Each TRecordScan lives in its own braced block. That way whatever locks or state it holds is released before the next timing starts, and the third scan runs on a clean cursor. The record pointer is only read during the loop, so I never copy it out. The repeated "DoNotOptimize plus compare against found" step becomes a small check lambda that names which scan disagreed. Since every scan covers all rows and the probes presumably cover every id once, each sum should equal found exactly. Summing in a different order could in principle change floating-point rounding, so an exact comparison might flag a false mismatch. It probably holds with these values, but that still needs a look if a warning ever appears.

The file's header comment needs updating to describe the lookup that reads its record and the three kinds of scan. A test should pin down that every scan reaches the same total as the lookups. The check lambda reports any mismatch on stderr for each scan, keeping the benchmark self-verifying.